The "clics dans le desordre, deselection a sa place" selection scenario does not check the hardest ordering cases. It never sends a deselected QSO back to the very top of the QSO list. It also never makes a later selection land before an entry already waiting to print. The scenario should cover both, so that a regression in either ordering case fails the test.

In the scenario as it stands, ON4ABC/P and DL1XYZ go to Liste_Imprime. Then the second print row, ON4ABC/P, is clicked, and it goes back to Liste_QSO after F1ABC and F5KLM, at the end of the list. After that, F5KLM is picked and ends up after DL1XYZ. Both moves land at the tail of their target list. Code that simply appends would give the same contents, so these steps do not show that a deselected QSO goes back "a sa place" or that the print list stays sorted. The earlier click order of 4 then 1 already checks a selection being placed first in Liste_Imprime. Only the deselection path and the later selection are weak.

I want to change the steps rather than the scenario's shape. Clicking print row 1 sends DL1XYZ back, and Liste_QSO must read DL1XYZ F1ABC F5KLM, which is an insertion at index 0. Then clicking QSO row 3 picks F5KLM, and Liste_Imprime must read F5KLM ON4ABC/P, which puts the new item before an existing one. The rest of the scenario still starts from Select_All, so the later expectations stay valid.